When tavrix is started with a bad command line, such as an unknown option or more than one session file, it prints its one-line usage message and stops with status 2. It does this from deep inside argument parsing, so the application never shuts down cleanly and never closes its fonts. A usage error should still print the same message and end with the same status, but through main's normal return path.

Today read_command_line handles a bad line by calling the local fail helper. That helper prints "tavrix: … (tavrix --help muestra el uso)" to stderr and then calls std::exit(kUsageError). The call happens after main has built the QApplication and waited on the fonts. std::exit skips the destructors of locals in main, so the application and font cleanup never run on this path. The fix is to stop exiting from the parser. read_command_line will return either a CommandLine or a small UsageError that carries the message. A separate report function prints the same line and returns kUsageError, and main returns that value. I prefer this to throwing an exception because the error is an ordinary expected outcome, and an explicit variant keeps main's control flow plain.

The header comment that promises "ends the program" has to change to match. main checks the UsageError case with get_if before building MainWindow, then uses get<CommandLine> for the session. Both existing error paths need converting: Qt's parse failure and the "Sobra el argumento" case for extra operands. answer_help_and_version still exits on its own, since it runs before the application exists. Tests should pin three things: two operands and an unknown option each give the unchanged stderr text and status 2, zero operands yield an empty session, and one operand yields that session.